A forced load (`--force`) currently overwrites whatever sits at the target path: a text file, someone else's SQLite database, or a folder's target. It should replace only a store of this engine, even an outdated or damaged one. Anything else must be refused and left untouched, because it may be someone's data.

Today createStoreFromJson calls Store::openFile in write mode on the existing path, but it acts only on kStoreLocked. Any other failure, such as kNotAStore or kStoreVersion, is ignored, and the rename goes ahead anyway. I can't make openFile's failures decisive, because it also demands the current schema version and intact indexes. An old or damaged store would then become impossible to replace, and replacing those is exactly what a reload is for. So I'll move the part of openFile that checks the header, reads meta and verifies the format marker into a private openMarked, which hands back the version. openFile keeps the version and index checks on top of it. A public openToReplace opens through openMarked with the write lock and nothing loaded.

In the loader I'll refuse folders, symbolic links and devices by their path kind before opening anything. From openToReplace's result, kStoreLocked and kStoreReadOnly pass through, and every other failure becomes kNotAStore. The old store's lock stays held until the rename. Tests should cover a text file, a foreign SQLite database, a truncated store, a folder and a link, and check that each is still byte-identical afterwards.